The main window tests build the window without the program's dark theme, so they measure layouts against stock Qt fonts and styles. They cannot catch the header crowding the real program shows. The tests should lay the window out with the same look users see, so size-dependent behavior is checked for real.

Today WindowFixture starts the application, picks a platform, and builds MainWindow and the main view on top of whatever default style qApp has. That was harmless while nothing depended on measured sizes. Now MainView gets a resizeEvent that compares the room left in the tree column with the width the header needs in one row. That width comes from headerName_'s minimumSizeHint and headerButtons_'s sizeHint. If the header cannot fit in a row, its buttons stack under the names. Those hints depend on the fonts and style sheet, so a fixture without the theme would test a different threshold than users hit.

I am calling ApplyDarkTheme on qApp before the window is constructed, so every widget is polished with the real style from the start. That needs the theme and QApplication includes. I am applying the theme in the fixture rather than tuning test widths by hand, because then tests follow any later theme change. A test should pin down that a narrow window puts the header buttons under the names and a wide one keeps them in a row.